Array windows can only be offered by the map-style mother array today. The whole window machinery lives inside that one class: the pool of window function IDs, window sessions, creation, destruction, moving, net-off clean-up and routing. A second kind of mother array, the provider, cannot offer windows without copying all of it. The map also lacks some needed behaviour. Window positions cannot be saved and restored across a reload of the lines. Only the windows touched by an insert or delete should be refreshed. Inserted records should not reuse a tag a line already has. Each window should be able to get its own Status or Available report.

Today `CZvFunctionPropMotherArrayMap` owns everything about windows. It keeps the `mFreeWindowFktIDs` deque and an `mArrayWindows` map of `tWindow`, each holding a `tSessionArrayWindow` and the owned window function. `createArrayWindow` looks up the device's create-window function and, when the pool is empty, answers with `ERROR_FUNCTION_SPECIFIC`. The class also does `cleanup` and `cleanupAll`, routing through `sendToWindow` and `windowError`, and the index-based getters. The `ZvArrayWindow` constants and moving modes sit in this header too. None of this depends on the map's storage except the tag and line lookups, so another mother array could in principle share it.

I want the session handling in a common base that both mother arrays derive from. The map then inherits from both the dynamic array and that base. It overrides the forwarding hooks and what depends on its lines: moving, AW Set and SetGet handling, the Status sends, and tag checking. I considered a template over the concrete array, but the device registry must hold either kind behind one pointer. So a plain base with virtual hooks is the better fit. The hooks get a `mother` prefix (`motherSetErrorCode`, `motherPost`, `getMotherParent`, and so on) so they do not collide with the `CZvFunctionBase` methods they forward to. The destructor still calls `cleanupAll`, which now comes from the base. The flags behind `getActualDynArraySize` probably move there as well.

The per-window `mStartHint` goes away. A window's start is now found through `lineOfTag`, an index from tag to line that is checked against `mTags` before it is trusted. It is rebuilt only when `findTag` finds the tag at a line the index did not give. A tag that is absent still costs one scan but no rebuild. One edge case is duplicate tags: the rebuilt index keeps the last occurrence, while the call that rebuilt it returns `findTag`'s answer. The tag is only unique if `createUniqueInsertTags` holds, and that method gives colliding insert records a fresh tag through `writeTagElement`. `motherCheckAndSetTag` switches to this lookup. I still need to check what `getTag4Pos(0)` gives on an empty array.

The new map behaviour is as follows. `getArrayWindowPositions` records -1 for a window whose start has gone. `setArrayWindowPositions` puts each window at the line of the given index, and at the first line when the index is past the array. `updateArrayWindows` for an insert or delete session refreshes only windows whose start index lies in the closed range from the start to start plus count. `canCreateSTATUSMessage` for a window sets `mTag` and `mPosY` and returns false when nothing in view changed. `writeParams4ArrayWindow` writes the whole window, one record or one element, and nothing when the requested part is out of view. The mother's own reports stay suppressed; its Error and `writeParams` now do nothing as well.

Other code has to follow. The device gains `addMotherArrayProvider` and `getMotherArrayBase`. `getMotherArray4ArrayWindow` and `getMotherArary` return the base type, and `getMotherArrayMap` becomes a checked lookup that returns null for a provider. Callers of the removed map-only methods need a look, since they now reach them through the base.

Tests should pin down:
- the pool-empty error on creation;
- that windows are removed on net-off for the controllers that left;
- a position save and restore round trip, including an index past the end;
- that an insert or delete refreshes only the windows in range;
- unique tags after inserting records that collide;
- that `lineOfTag` stays correct after lines move;
- that a provider registered on the device is reachable for its windows.